When the database refuses a read, for example because a table is missing from the data folder, the error shown to the user carries the whole SQL statement after the server's message. That happens both for the program's own statements and for the patient search's stored-procedure reading. The user should see only the server's words, naming what failed. The statement should still be kept for the log.

Right now, when `sqlite3_prepare_v2` fails in `EmbeddedBackend::readRows`, it throws a `db::DbError` built from `serverErrorNumber(h)` and a single string. That string is the native message, a newline, and the raw `sql`. So whatever reads `userText()` gets the statement glued on, and nothing separates what the user should read from what the log needs. I want that throw to go through the `nativeFailure(h, sql)` helper. It should keep the server text as the user text and carry the statement separately, so it can be read from `statement()`. I'd rather use one helper than patch the string at each throw site. The other prepare paths probably need the same treatment, so I still need to check them, including whatever path `callProcedure` takes for `spVelmor_GetPatient`.

The test drops `PATIENT_DATA.tbMaster` so a real refusal happens. It is data-driven over the two paths: a plain parameterised `openRecordset` against `PATIENT_DATA..tbMaster`, and the patient search through `callProcedure`. For both it checks three things. First, the user text still mentions `tbMaster`, so the cause stays readable. Second, the user text doesn't contain "select" in any case. Third, `statement()` does contain "select", so the log can still show the query. It also sets a `db::sqllog::Origin` of `Test` around the call, and it fails outright with `QFAIL` if the read goes through.